The data tables in our Qt test suites are hard to read and hard to review. Every row is built by streaming values onto a new row, and the formatter breaks these chains in odd places: names end up on one line, values hang off deep indents, and byte arrays spread over several lines. Small edits reshuffle whole blocks. I want each row written as a single call that takes the row name and its values in column order, so a table reads like a table. The rows, values and test results must stay exactly the same.

Each data function declares its columns, either through QTest::addColumn or through the addColumns helper with a list of names. It then fills rows with QTest::newRow(name) followed by a chain of << operators. That works, but the formatter treats the chain as one long expression. When it gets too long, the row name, a byte array or a string lands on its own line at an indent that depends on the length of the name. The tables in readsGoodDatagrams_data, refusesMalformedDatagrams_data, acknowledgementDecision_data and webInterfaceChecksAuthorization_data show this clearly. The split byte-array literals in "no terminator" and "zero inside the text" are the worst cases.

I want a row helper that sits next to addColumns: a variadic function that takes the row name and then the values and streams them onto QTest::newRow itself. Each row becomes an ordinary function call. The formatter wraps calls cleanly, with arguments aligned after the parenthesis, so short rows fit on one line and long ones wrap the same way every time. I could instead add clang-format directives around each table, but that only hides the problem and needs markers everywhere. Putting the helper in the shared test header beside addColumns lets the other suites use it as well. Their tables in the protocol, web-request, address-list and API-key tests have the same problem and should get the same treatment.

The main risk is types, because QTest checks each value against its column's declared type at run time. The helper has to pass every argument on with its type unchanged, so each row still supplies exactly what it did before. Double columns such as dropShare and draw already use 0.0, 0.5 and 0.999999, and the int columns use plain integers, so the order double, int, bool, double, bool, int in acknowledgementDecision stays correct. Some suites pass narrow string literals like "12 C", "" or "wrong-key" into QString columns. With the chain, that conversion comes from QTest's own streaming of const char*. I need to check that the helper reaches that same overload rather than a generic one, or those rows will stop matching their columns.

The byte arrays need care as well. Rows with embedded zero bytes, such as "\xBE\x01" "ab\x00" "c\x00" with length 7 or "\x00\x01x\x00" with length 4, must keep their explicit lengths, or the literal is cut at the first NUL and the test quietly changes meaning. The same goes for the adjacent-literal splits that keep \x01 from swallowing the following 'a' as a hex digit. I will keep those literals exactly as written and move them into the argument list. Expressions like 300 & 0xFF, md5Authorization("secret").toUpper() and QString(10000, '9') + ", 127.0.0.2" also stay the same.

Row names must not change at all, because they show up in test output and people filter on them. Leading and trailing details of the values must stay too, such as the trailing space in "(AAPL) 189.25 " and the empty text versus QString() in "empty text, three bytes".

For checking, the test functions that read the data do not change, so they act as the test. Every data-driven test should report the same row names and the same number of rows and should pass as before. A column type mismatch would fail loudly on the first affected row, so running each suite once covers the conversion question. I would also compare the list of row names per test function before and after, to make sure none went missing or were merged.